The choice dialog, TChoiseForm, declares every layout control by hand as a pointer member. Its constructor then copies each pointer out of a separately owned generated form. This list has to be kept in step with the layout by hand, so a renamed or added control can silently go stale. The controls should simply be available under their layout names with no duplicated declarations, in the same way as the about dialog.

Right now TChoiseForm holds a std::unique_ptr<Ui::TChoiseForm> ui_. The constructor calls ui_->setupUi(this) and then does nineteen assignments, a1 = ui_->a1 through Texts = ui_->Texts. Those are mirrored by nineteen hand-typed pointer members in the header, plus forward declarations for QLabel, QComboBox, TBitBtn and the rest. That is two copies of the layout's control list that must match.

I'll have TChoiseForm inherit publicly from Ui::TChoiseForm alongside QDialog, the same way I'm doing TAbout. The generated members then become the dialog's own public members by their layout names, and the constructor just calls setupUi(this). I prefer this to a thin accessor layer over ui_, because callers already use names like ChoiseForm->SZnak1 directly, and inheriting keeps those names without touching callers.

The header now has to include ui_choise_form.h. The .cpp drops its own include of it, and the forward declarations and the <memory> include go. The declared methods that take QComboBox* still compile through the generated header's includes. I still need to check the destructor for any use of ui_.